The session layer still switches screens with raw window stack indices (selectTab with loadingTab, beforeTestTab and the like) and reaches into a UI tab header. It should name the screen it means, so session code no longer depends on the window's tab layout.

Today EnvironmentCheck posts view->selectTab(beforeTestTab) when it shows the before-test hints, and view->selectTab(loadingTab) when the environment monitor starts. Those constants come from session/Tabs.h, which is really a description of the main window's widget stack. The SessionView comment already calls selectTab an older form kept while call sites move to showScreen. So in this file I swap both calls for showScreen, using SessionScreen::beforeTest and SessionScreen::environmentCheck, and I drop the Tabs.h include. I drop the int-based form rather than adding a shim, because the goal is to remove it.

The same move is needed in the pretest, download, failure and startup paths. Menu highlighting gets a similar named form to replace setMenuTab. Tabs.h moves under ui, where only the main window maps screens to indices. The recording test view should record SessionScreen values. The environment tests should check that the sequence is environmentCheck then beforeTest. They should also check that only environmentCheck appears when there are no samples, and only beforeTest for the custom-server short path.